The mascot form redoes all its image copying and region work on every animation tick, even when the backend could just show the next frame directly. Ticks should take that shortcut. Painting, mouse handling, updates and error boxes must still see her controls exactly as the slow path would have left them.

Right now TForm assumes its controls always match the window. PaintWindow, the mouse handlers via ControlAt, Update and ReleaseMarks all read them directly. A derived form cannot let its images fall behind the screen. It also cannot show a picture without a paint, because FShowing and the shortcut that shows a picture without one stay private. I am adding a protected pair to the base. ControlsLag says whether the controls are behind, and BringUpToDate catches them up. I considered having the derived form override each window event instead, but then every new entry point would need remembering. Catching up in one place, before each look, is safer.

The private CatchUp runs BringUpToDate through DispatchEvent, so a failure is reported like a handler's. ReleaseMarks has to re-check FMarked after catching up, since the catch-up may release the marks itself. ShowInPlace returns true if the picture is already on screen. It returns false and changes nothing when there is no handle, when the destination is not the whole client rect, or when the backend refuses. Tests should pin down a few things. A click while the controls lag must hit the controls in their caught-up state. A paint must show the caught-up images. A refused ShowInPlace must leave Showing untouched.